Starting the application does work up front that the first window does not need. Loading the bundled PNG pictures and the style's standard icons probably pulls in extra machinery early. Startup should avoid that cost, and every window, toolbar and logo picture must still look exactly as it does today.

At startup the main entry point sets the application window icon with a plain QIcon built from ":/icons/tarvelin-32.png". Across the forms, the same pattern repeats: the splash and About logos, the toolbar and status-bar pictures, and the browser images are all built by handing a resource path to QIcon or QPixmap. Each of those goes through Qt's general image loading. The style may also resolve its standard icons early. Both probably add to startup cost before the splash is even up. Patching each call site separately would scatter the fix, so I want one PngResource helper with icon() and pixmap() that every caller uses. The callers keep receiving a QIcon or QPixmap, so nothing else about them changes.

In main, I switch the window icon to the helper. I install a deferring style step right after it, ahead of translations, fonts and the splash, so no widget sees the old behaviour. QIcon is then unused there, so its include goes. I still need to check that a missing or bad resource still yields a null icon rather than failing. The hover icons in frmThumbs paint over the loaded pixmap, so they must keep working on the helper's result. Tests should pin down that decoded pixmaps match what QPixmap gave, in size and pixels. They should also check that the application icon is still set after startup.